The grade-entry screen keeps its own copies of the grading rules: converting points to a 0–100 grade, the rounded-up period grade, the Aprobado/Reprobado/Pendiente condition, and reading a typed minimum. It also runs its own SQL for loading and saving grades. The group detail screen sums the same weighted grades with separate code and its own pass threshold, so the two screens can drift apart. I want one shared place for these rules, and the database work done as whole jobs alongside the other API calls. Both screens should judge grades the same way, with nothing visible changing on grade entry.

The grade-entry screen defines `pctANota`, `notaFinal`, `condicion` and `leerMinima` in the `ingreso_dirov` namespace next to its text helpers. `pctANota` bounds points/weight×100 to 0..100. `notaFinal` adds the weighted points of the graded parts and rounds up through `numeros::redondearArriba`. The comments there and in its test explain why: 25 points of a part weighing 30 come back as 25.000000000000004, and a plain ceiling would turn that into 26. Meanwhile `PantallaDetalleGrupo::_notaFinalEstudiante` adds up the same weighted grades by hand with no rounding, and `_aprueba`/`_colorNota` compare against `kNotaAprobacion`. Two screens are computing one period grade in two places, and nothing keeps them in step.

The database side has the same problem. `_cargarDatos` carries a local `Carga` struct and a lambda with raw SQL. That lambda picks the first `grupo_estudiante` id per student and the first `evaluacion` row per (enrolment, part) in the period. `_guardarDirov` writes each grade with `Api::guardarEvaluacion` and deletes the period's rows when a grade has been cleared. None of this belongs in a screen.

My plan is to move the rules into a shared grading service, `servicios/calificaciones.h`, and have both screens call it. Grade entry will use `calificaciones::pctANota`, `notaPeriodoRedondeada`, `condicionPeriodo`, `leerMinima`, and `puntosDe` inside `textoPuntos`. The detail screen will build a list of `calificaciones::Parte` and ask `notaPeriodoCalificada`. I expect that one still answers "none" when nothing is graded, since the screen returns an optional, but I'll confirm against the service. The detail screen's colouring moves to `calificaciones::kMinimaEstadisticas`. I could have had the detail screen include the grade-entry header and call `ingreso_dirov::notaFinal`, but that makes one screen depend on another. It also drags widget texts into the rules. The text formatters stay in `ingreso_dirov`, because they really are that screen's.

For the data, `Api::obtenerIngresoDirov` takes over the load and returns an `IngresoDirov` with the same fields `Carga` had. It keeps the same early returns: `periodoId` stays -1 when there is no active period or it lacks a period id, and without a rubric the parts and grades are not read. `Api::guardarIngresoDirov` takes a list of `NotaIngreso` and returns how many grades it wrote. `NotaIngreso` carries no screen key, so I'll keep a parallel `claves` list. After the save, the callback walks both lists by index and sets `guardada` from whether that entry's `nota` had a value. That callback still runs only when `_periodoCargadoId` is the period that was saved, so a switch of period in the middle of a save doesn't mark the wrong entries. The lists have to be appended together, with the same skip condition for entries that have no grade and were never saved.

Grade entry's behaviour must stay the same. The loaded rows, the first-row-wins choice, the delete of cleared grades and the rounding all carry over unchanged. The detail screen is different: its sum now goes through the shared rule and its threshold comes from the service, so its shown averages and colours may shift. I'll check the new constant against the old `kNotaAprobacion`, and check whether the rounding there is intended.

On tests: the `notaFinalYCondicion` table leaves this screen's test file. The text cases only need to call `calificaciones::pctANota`. The removed rows should come back as tests of the service: 30+70 giving 95 Aprobado, an ungraded part not being rescaled (40), nothing graded and all zeros both Pendiente, a minimum of zero passing, 25 of 30 staying 25, 70 against 69.99 passing, and half a point rounding up to 1. The save and reload round-trip tests through the sqlite3 shell should keep passing unchanged.